The Planet tab of the information window lists the year's eclipses and the planets, but it says nothing about meteor showers. Today the showers can only be reached through the clock window's Go To menu. The tab should list the year's showers as clickable entries, captioned the way the menu names them. A click should do exactly what the matching Go To menu command does: move the calendar and open the shower's page.

The Planet sheet builds a column with the eclipses group box and then the planets group box. The eclipses box takes the stretch. Meteor showers are a separate table with nine entries, listed in menu order. The clock window's Go To commands, probably GoToMeteorExecute, use that table to move the calendar and open the shower's page. The info window has no route to them. I'll place a meteors group box beside the eclipses in a horizontal layout, aligned to the top. It gets one auto-raise tool button per shower, named MeteorBut1 to MeteorBut9 and captioned from the table. The button array needs a compile-time size, so a MeteorShowerCount constant belongs next to the table, checked by a static_assert. For the action I won't repeat the date logic on the sheet. The info form will emit a MeteorShowerRequested signal, and the clock window will connect it straight to its existing Go To handler. That way both paths stay identical.

The group title should name the calendar's year. Filling it in, and wiring each button to MeteorButClick, still has to be done on the info form's side. The navigation test extends the existing seasons/meteor test and looks the button up by object name. It checks the title text for 2006 and the caption "Aug 11 - Perseids". It then checks that a click moves the shown date to 12 August 2006 and adds a third opened URL, the page of the fifth shower.